When confirming that an install will replace an existing framework, the dialog decides twice whether two databases are "the same": once for the database the user entered and once for the database the account has open. Both places repeat the same rule: for SQLite only the file counts, and for MySQL both server and name count. The rule should live in one place so the two checks cannot drift apart. The reason only the opened database can be kept should also be written down next to that check.

In CDlgQorxInstall::ConfirmReplacing I compute two booleans inline, sameDatabase and openedIsInUse. Each compares a trimmed server with site.databaseServer. Each accepts the match outright when IsSqlite(site.databaseServer) is true, and otherwise also requires the trimmed names to match. The two expressions are identical apart from their inputs, m_databaseServer/m_databaseName versus m_openedDatabase.server/.name. That duplication is fragile: someone could change the trimming or the SQLite rule in one copy and forget the other. The comment above DescribeDatabase already states the rule in words ("a SQLite database is its file"), so it fits to turn that comment into a small helper placed right beside it.

I'll add a free function that takes a server, a name and the installed site. It returns true when the servers match and either the site is SQLite or the names match. Then both checks call it. I keep the SQLite test on the site's server rather than on the entered one, because that is what both inline versions did. Once the servers match, the result is the same either way. I extend the comment so it says the name is ignored for SQLite. I also add a note at the opened-database check that only that database can be kept, since its password belongs to the account. That is why the second comparison exists at all.

Behaviour should not change: the messages, the button flags and the order of the checks stay as they are. A test should cover a SQLite site where the names differ but the servers are equal (treated as same). It should cover a MySQL site where the names differ (treated as different). It should also cover stray whitespace around the server and name, to confirm trimming still applies on both sides.